The no-moves puzzle screen has its word drawn by code, centred at (430, 150). If its menu layout defines a backing plate, that plate has to sit centred on the same point, or the word lands off the plate. The layout test does not check this yet, so a misplaced plate can go unnoticed.

The test that checks whether the parts the code draws itself fit their layouts already covers other screens. It checks that the point 354 lies between show.top and show.bottom, and that the level intro's "go" word is centred on the board. The no-moves puzzle menu is not covered. The code draws its word centred at (430, 150), so the only thing the layout can get wrong is where a plate element goes. The plate may not exist in every layout, so I find "plate" in the loaded "nomovespuzzle" layout and check only when it is found. That keeps a layout with no plate valid.

Asserting that the centre is within the box would accept a lopsided plate. The word is centred, so I want exact centring instead. I compare left+right against 2·430 and top+bottom against 2·150. Staying in integers avoids halving odd sums. I print the box on failure so a broken layout is easy to fix. Whether the current layout file already meets this still needs a look.